The history-window tests give the file kinds their own private numbers: video is 0, image is 1 and PDF is 3. Other test files keep their own enums for the same kinds. Nothing ties these copies together, or ties them to the numbers the history store and the main window actually use. If the numbering ever changes, these tests could quietly check the wrong kind. The history-window tests should refer to each kind through the one project-wide definition, the same one the other tests use. Their behaviour must stay exactly as it is.

Today this test file declares three constants in its anonymous namespace: kVideo = 0, kImage = 1 and kPdf = 3. It passes them to JsonParsing::addHistory and JsonParsing::readHistory, and to HistoryWidget::showHistory. The setup writes two image records and one video record into history.json. The tests then check the row counts per kind: two for image, one for video, none for PDF. They also check that clearing empties only the kind on screen, that missing files give no rows, and that rows scale with the DPI factor.

The trouble is duplication, not behaviour. The queue-control and start-step tests each hold a private enum with the same values (Video 0, Image 1, PowerPoint 2, Pdf 3, and Word 4 in one of them). The JSON parsing test writes the bare literals 0 to 4 against the keys "video", "image", "ppt", "pdf" and "word". That makes several independent copies of one mapping. None of them is the definition the production code reads. I want every test to name kinds through a shared Kind.h, so a renumbering would break the build or the tests in the open rather than skew them silently.

I am leaving the integer parameter of the JsonParsing and HistoryWidget calls alone here. That is probably right, because the parsing test still passes 7 to addHistory to check that an unknown kind keeps the file's content. The queue test also loops over the kinds with an int variable. So the shared kind values must convert to int implicitly. Probably Kind is a plain enum or a set of constants inside a namespace, used as Kind::Video, Kind::Image and so on. A scoped enum class would force casts at every call, and the unknown-kind test would need one as well. In the parsing test's data rows the kinds go into an int column, so int(Kind::Video) is written there explicitly, which is harmless either way. I need to confirm that the shared header really keeps Video 0, Image 1, PowerPoint 2, Pdf 3 and Word 4. Those are the values the removed local copies and the JSON key rows agree on.

In this file the work is mechanical. I include Kind.h next to the other project headers and drop the three constants. Every kVideo, kImage and kPdf becomes Kind::Video, Kind::Image and Kind::Pdf. That covers init, fillsFromTheFile, showingTwiceShowsEachRecordOnce, clearEmptiesOnlyTheShownKind, missingFileShowsNoRows, namesOpenTheirFiles, goneFilesOpenNothing and rowsScaleWithTheFactor. In the other test files the local enums go too: the anonymous namespace in the queue-control and start-step tests loses its enum, and their uses become qualified. The WindowDriver helpers, states, showKind and list, still take whatever they took before. I should check that they accept the shared values without a cast.

One edge case is name clashes. Once the local enum Kind is gone from those anonymous namespaces, nothing else in those files should declare a Kind, or the qualified names become ambiguous. In this file the names kVideo and friends simply disappear, so nothing can shadow the shared ones. The string comparisons and the test logic stay untouched.

No new test is needed. The existing ones are the check. fillsFromTheFile must still see 2 image rows, 1 video row and 0 PDF rows. clearEmptiesOnlyTheShownKind must still leave the video history equal to what it was before the image history was cleared. The parsing test's data-driven rows must still land each kind in its own JSON key. If the shared values were numbered differently from the old constants, the parsing test's key checks would fail. That is exactly the guarantee I want from this cleanup.